The export report always cuts whatever it is handed down to a bare file name. A caller that wants a different name in the message, or already has one, cannot supply it. The report should use the name exactly as given, while Export Mesh As still names only the file.

Right now ReportExport takes the full path and runs std::filesystem::path(path).filename() on it before building the "Exported N triangles to ..." text. That ties the message to one way of naming the target. Any caller that wants a different label, or already has one, would see it cut down. I'd rather have ReportExport print what it receives and let each caller decide what the user should see. So I'm renaming the parameter to name, dropping the derivation, and doing the filename extraction in ExportMeshAs. A flag or an overload inside ReportExport would keep two behaviours in one place for no gain.

For ExportMeshAs the output should stay exactly as before, including odd inputs such as a path ending in a separator, because the same filename() call runs, just earlier. The failure branch never touches the name, so it doesn't change. The header declaration and its comment have to say "name" too, and any other callers still need a look to see what they pass. A test should check two things: ExportMeshAs with a directory path still reports only the file name, and ReportExport prints a given name verbatim.